Double-clicking a button or link on a form raises Click twice. "New Question" then draws twice, and a web address opens twice. A double-click should count as a single Click. The second press must still behave like an ordinary press, so MouseDown, moves, drops and MouseUp keep working. This should hold whether or not the toolkit delivered that second press before announcing the double-click.

Today MouseRouter::up raises Click whenever the left button is released over the control that took the press, the form is still loaded, the control is reachable and it has a Click handler. Each release is judged alone. The window layer probably passes Qt's double-click on as a press, or the press arrives on its own, so the second release of a double-click meets the same test and fires a second Click. I want the router to know that a double-click happened, through a new entry point that Form forwards. It sets a flag, clickTaken_, for the left button only. If the toolkit announced the double-click instead of a press, it also delivers that press through down(). The caller says which case applies by passing pressDelivered. The window works that out from the buttons it has recorded as held.

In up() I read and clear the flag with std::exchange. It is cleared only when the left button is released, so a right release between the two does not consume it. MouseUp still fires. Only Click is suppressed. Tests should cover several cases: a double-click on a button yields two MouseDowns, two MouseUps and one Click. This holds with and without pressDelivered. A right double-click leaves Click untouched, and the next single click after a double-click clicks again.